The side panel has separate species-chooser and specimen-list widgets for fauna and for flora, and the pairs are near-duplicates. Keeping them in step means fixing everything twice, and the two modes drift apart. I want one species section and one specimens section that serve both modes, with fauna and flora installed through them.

Right now installFaunaSections builds a FaunaSpeciesSection and a FaunaSpecimenList. The flora installer does the same with FloraSpeciesSection and FloraSpecimenList. Each class takes the same messages, species and specimens arguments, so the only real difference is the specimen type. I'll fold each pair into one class that takes a SpecimenType as its first argument. The other option is a shared base with fauna and flora subclasses, but that keeps four class names and the include tangle for very little gain. Passing the type keeps each installer to a single constructor call.

Tests, the e2e session and the bench all name the old classes, so each of them has to move too. Once both modes' widgets share a class, find<T>() can no longer tell them apart. Lookups will need object names, probably "faunaSpeciesSection" and "faunaSpecimensSection", and the sections must set those names. The entry's count chip gets called totalChip, and the current-group and current-species labels move into a CurrentSpecimenBox. Tests should pin down the entry names, the "3 ind." totals, the chip labels, the heading count of 5, and the current-box label texts.